A recording made while the operator switches from one device to another does not replay properly. Live, the window follows the newly chosen device and its values keep updating. On replay, after the switch the values column and the plots probably stop following the second device's reports, as if the device had gone. Replaying a recording should show what the operator saw live: the values and the periodic replot should keep moving with the second device until the recording ends. Recordings are how sessions get reviewed, so a replay that freezes at a device change is misleading.

Today MainWindow keeps the chosen device open by itself. It has a reopen timer with its own intervals, listens to the platform's devicesChanged, and on usbHID::deviceLost calls connected(false) and re-lists. A change of device in live use goes through that path. Replayed, the same sequence of closing, listing and opening probably arrives in a different order or timing. I suspect the window ends up marking itself disconnected, or never reaches the point where it shows the second device as open. The replot then stops and the values column stops following the reports. Having the window and the recording each guess at device state is the weak point.

Rather than add a replay-specific patch inside the window's reopen logic, I am moving the device-keeping into a DeviceSession. It gets the preferred device and announces devicesListed, openAttempted and deviceGone. The window only shows what the session chose: name, path and status text. It goes still only on deviceGone, until another device opens. showDeviceStatus also has to ignore an empty path. A related case to cover is a device that re-enumerates under its old path before any notice is heard. The session should reopen it on the failed read alone.

The test has to record the switch for real. It clears the working directory so that exactly one recording-*.tvxr file exists. It records three reports from the first device, switches the combo box to the second, and then injects ten reports spaced 150 ms apart. The sample counter restarts from the operator's choice. On replay at the recording's own pace, once 3 + count − 2 samples have arrived, the test should pin three things. The first top-level item's value text must match the probe's first value text within a second. The replot timer must still be active. The replay must finish. The test file needs QTreeWidget included for this.